The generator process tests can leave generator processes running after a test ends. Teardown stops only the processes the fixture launched, plus any that a test happened to record by hand. A generator started by another generator, for example through Ctrl+N, survives when a test forgets to record it or fails before it can. Every generator on the bus should be ended at teardown, so tests cannot leak processes into one another.

Right now TearDown sends SIGTERM to each QProcess in processes_ that is still running. It also sends SIGTERM to every pid in others_, a list that tests fill by hand. Only the Ctrl+N test pushes a pid there, and it does so after an ASSERT_TRUE has passed. If that assertion fails, the generator spawned by a generator is never recorded and outlives the test. Any future test that causes such spawns must also remember to record them. The fixture can already list every live generator with Generators(), and it can map a bus name to its process with remote::OwnerPid(Bus(), name). Ending everything found on the bus is more robust than tracking pids by hand, and it also covers processes_. So I will drop others_ and the push in the Ctrl+N test.

OwnerPid may fail or return nothing for a name that has just vanished. I will therefore act only when the pid is positive. I will also skip QCoreApplication::applicationPid(), so the test process never signals itself if it owns a name on the bus. After the signals, the existing waitForFinished/kill loop still reaps processes_. Processes the fixture did not start are not waited on, so a follow-up check should confirm that Generators() comes back empty. The Ctrl+N test remains the case to pin down: after teardown, the spawned generator should be gone from the bus.